When the device behind a plain server does not answer a module-address query, client links can fail to connect or reconnect, even though the server already knows the device's address from its own link. The server should answer that query itself whenever it knows the address, so that clients learn the address reliably.

Today the server forwards every client packet frame to the device unless it is a force-route packet. Stream enables (0x5D with option 0x81 or 0x82) and byte-array write chunks get special handling, but a module-address query ([AD][00]) always goes on to the device. The client side uses that query to find the device when its serial-number question gets no answer at the learned address. On the device-link side there is now a syncedAddress, set when a sync ends and cleared when the link is lost. So the server can know the address without asking the device at all.

I'll add answerModuleAddress(identity, packet) next to collectWrite. It returns true when it has answered the client directly, and the packet then goes no further. While the address is unknown, the query still goes to the device as before. This is simpler than making the client retry longer.

Tests should check three things. While the address is known, the query is answered with it and the device sees nothing. While the link is lost or unsynced, the query reaches the device. A query with other bytes or another length is forwarded unchanged. I'll also update the header comment describing frame handling.